In a string grid, a merged area whose base column is hidden can be reached in its first visible cell, and editing it there behaves wrongly. The value compared, validated and stored should be the area's own, meaning its base cell's. Today the grid works with the covered cell the editor stands on instead. Opening the editor and leaving it unchanged should not count as a modification. A corrected value should be validated against the base cell's coordinates and land in the area. The covered cell's own text should stay untouched, and the grid's modified and row-modified state should reflect only real changes.

TValidation in the grid currently takes the column and row of the cell being left, either FOldCol/FOldRow or the current cell. It maps the display column through DisplToRealCol and builds the offered value with EditorValue for that real column and row. ValidateCell and ValidateCellWide then compare, validate and store with SetCellEx or SetWideCells at that same real column and row. When a merged area's base column is hidden, the editor stands on a covered cell of the area. So the comparison, the OnCellValidate call and the store all target that covered cell rather than the base cell that owns the area's value. The editor text shows the area's value ("BASE"). Compared against the covered cell's own text, even an untouched edit probably looks like a change, and a real edit gets written into the wrong cell.

My fix is to resolve the cell through BaseCell at the point where the frame is built. I take the real column and row from the base cell and feed them to EditorValue. Resolving at that single spot is cleaner than patching each use in the two validate paths. I still need the displayed position separately. The refocus logic that compares col and row against Col() and Row() and calls TCustomGrid::FocusCell works in display terms on the row the editor stood on. So the frame keeps Row as the editor's row and gains a separate CellRow for the area's row. The value-handling code uses CellRow and the refocus code keeps frame.Row. For a merged area the base row may differ from the editing row, so mixing the two would misplace focus. The column passed to FocusCell stays the display col, which is untouched.

Non-merged cells should be unaffected, on the assumption that BaseCell returns the cell itself for them. That is worth a quick check. Both the narrow and the wide validation paths need the same treatment.

The test should merge an area with base (1,2) and a value set, then hide column 1. It moves onto the area from below so the editor sits at (1,2) in display terms, and checks that the editor shows the base value. Two cases follow. Leaving the value unchanged must cause no validation and leave Modified and RowModified false. Typing must validate once with "1,2 BASEx" and store the corrected "BASEx!" in the area. In both cases GridCells(2,2) must keep its own text.